Callers that only need to know whether a session id is present today have to call getSession, which loads the whole session with its unread counts and related rows. The session repository should offer a cheap yes/no presence check by id. The existing session removal test should also confirm that a removed session is reported gone while an untouched one stays present.

Today the only way to ask the session repository whether an id exists is getSession, which goes through load. Per the load comment, that runs several statements for the rows, unread counts and more. That is wasteful when the answer is a boolean. I'll add exists(id) to SessionRepository, doing a single "SELECT 1 FROM sessions WHERE id = ?" through db().queryFirst and returning whether a row came back. It is one primary-key lookup with no counting or joins. I prefer this to wrapping getSession, because it skips the extra queries entirely. The header comment should say that.

For tests, I'll extend the existing removal case in this file. First, exists("S") is false before the session is added and true after. Then, after sessions.remove("S"), exists reports "S" gone while "Keep" is still present. That guards against a removal that hits the wrong row or wipes every session. It also pins that exists agrees with getSession returning nothing.